The shared Win32 test game always puts the picture in the windowed screen, so no test can drive the game through the exclusive screen. Tests should be able to ask for either mode. Many tests also repeat the same setup of starting the windowed game, and the fixture should offer that ready-made. The helper that reads the back buffer back as palette indices is no longer needed.

Right now Win32Game builds its display with a default member initializer, `display{window, nullptr, true}`, so the windowed flag is fixed. To let a test choose, I want a constructor that takes `windowed`, defaults it to true so current users are unaffected, and initializes the display from it. When it is false the exclusive screen is tried first. The display member stays declared after `window`, so `window` is already constructed when the display is initialized with it. I make the constructor explicit so a bool never turns into a game by accident.

I also want a small gtest fixture whose SetUp starts the windowed game, wrapping Start in ASSERT_NO_FATAL_FAILURE. A failed start then stops the test before its body runs, and each test no longer has to repeat that call. The `Picture()` helper, which locked the display and copied 320 indices from each of 200 rows, goes away, and `<vector>` with it. Before I remove it I still need to check that no test calls it. Tests that use the fixture should fail at setup if Start fails. At least one test should probably build the game with `false` and confirm that it starts whether or not exclusive mode is granted.